spihost always hands a plug-in the file's name, but archive viewers often hand it the file's bytes held in memory. That leaves a whole loading path of a module untested, even though some plug-ins behave differently there or refuse it. Users want `convert --from-memory`, so they can check that a module loads from memory as it does from a file, and see a clear message when it cannot.

Today ConvertOne calls GetPicture with job.input's name, an offset of 0 and kInputModeFile, so only the file path is ever exercised. The flag field already has a mode mask, and mode 1 means the source is the bytes themselves with their length in the offset argument. I plan to read the whole file into a buffer, pass its data with bytes.size() and kInputModeMemory, and report an unreadable file as "cannot be read". When the load fails, the error should say "from memory", so the user knows which path the module refused. Reusing the existing convert flow keeps everything after the load unchanged. The other choice, a separate command, would duplicate the whole flow.

The test plug-in has to honour memory mode: it should parse its description from the buffer instead of opening the name. A test should then pin two things. First, the test plug-in converts a 5×3 picture from memory as it does from a file. Second, lumivar, which probably loads files only, fails with status 1 and the "could not load it from memory (result 1: failed)" message on exactly one spihost line, and writes no output.